The FSUIPC connector tests run every case with shortened timings, so nothing checks the defaults a real user gets. Add a test that checks the default pause between exchange cycles and between discovery attempts. The connector should also be shown to wait that long in practice.

FsuipcOptions carries cycle_pause and discover_pause. The existing fixture probably overrides them to keep the suite fast, so the values users actually run with are never checked. I want one test that builds FsuipcOptions untouched and asserts cycle_pause is 50ms and discover_pause is 5000ms. It should then run the connector against the fake client and measure real elapsed time between exchanges.

Timing tests need care on loaded or sanitizer builds, and the sibling prosim suite is loosening its bounds for the same reason. So I start the clock only after the first exchange, then wait for the fourth. That covers three cycle pauses, nominally 150ms. I assert at least 120ms to allow for this thread's wake-up lag, and I use no upper bound, because only slowness is expected from the machine. The waits have a 5s ceiling so a hang fails rather than blocks. I close with stop_and_wait so the connector shuts down cleanly.